Several Back Office menu entries do nothing today. Add/Edit Debtors and Add/Edit Suppliers, suspended sales, discounts, messages, local setup, pay types, employees, accounts, categories, bank and VAT either have no window or have one that never opens. The debtors' overdue and over-limit reports cannot be run from the menu either. Managers need these editors and ledger reports to look after customers, suppliers and the shop's reference data without leaving the till application. The customer editor should serve both debtors and creditors. The two reports should print when the user answers Yes to the print question and show a preview otherwise.

Right now the start-up entry point builds a list of named windows that joins the start-up's creation order. That list covers the cash control, the existing back-office windows and the daily reports. Once `VendraStartup` succeeds, the code registers `TfmBackup` with the Back Office as a lambda that shows it modally, sets `exitBackup`, attaches the Back Office and connects the daily-report commands. None of the other editors the Back Office menus point at are created or registered, and neither are the overdue and over-limit reports. So those launchers and the `sbDR3`/`sbDR4` commands have nothing to call.

The first step is to add the editors and the two ledger reports to the window list under their form names, so they are built with everything else. Each one then needs a launcher. For most of them the launcher only has to show the dialog modally, which is what `TfmBackup` already does. Rather than write ten near-identical lambdas, I'll use one small local helper. It takes a name and a `QDialog*` and registers a lambda that calls `ui::dialogs().showModal` on that dialog.

The customer editor is the exception. I'll register it as the window itself rather than through a show-it lambda, because the Back Office page has to set it up differently for debtors and for creditors before showing it. The page test expects "Add/Edit a Debtor" with "Customer Code" on `taClients` in one case, and "Add/Edit a Creditor" with "Supplier Code" on `taSuppliers` in the other. The page can only do that if it is handed the dialog, not a closure that hides it.

For the reports, each command sets the report to today with `SetToday`, then runs it through a shared `RunReport` in the report code. `RunReport` opens `Query1`, points `fmRepForm` at the report when that form exists, and then either prints or previews. The choice is a predicate, so the start-up code doesn't duplicate the print-or-preview branch. The predicate asks `fmPrintDlg` its question, using the text of its `Label1`, and counts only `ui::mrYes` as print. I need `QLabel` included to read `Label1->text()`. If `fmPrintDlg` was never created, the predicate returns false and the report previews rather than crashing.

After the commands are in place I'll call `ApplyMenuRights` before entering the event loop. That way the menu's rights are applied once all launchers and commands exist. It probably should not run earlier than that, but I still need to check what `ApplyMenuRights` does with entries that are missing when it runs.

For tests, the Back Office page test should pin down the debtor and creditor views of the customer editor: window title, code label and active table, at user level 8 with every right granted. A dedicated customer-editor test needs supplier and client rows, plus sales and purchase documents written straight into the tables. That needs a fixture helper that inserts rows without going through the data module's events. With that data the test can check the level gates at levels 6, 7 and 8, and check that Ctrl+D deletes only accounts without documents. The report catalogue test should open both new queries and check the columns each report reads, with `TRANSNET`/`CURR_BAL` and `Credit_lmt`/`TransNet` as doubles.